The conversation feed turns terms into display text in many places: bubble text, pick-one prompts and their option labels, the user's echoed choice, and the text of commands from the plug-ins. Each place calls the substrate's atom-to-text routine on its own. There is no single place in the feed that says what text a term shows as (a symbol's or string's value, otherwise its printed form), so these call sites could drift apart. I want all of them to go through one shared rule. Separately, the thumbs actions group needs a way to be placed beside the bubble it rates.

Right now the bubble code calls MRKFAtomToText directly in four places. VSKFConversationComputePickOneSize uses it for each option label, VSKFConversationMakeBubblePick does the same, and VSKFConversationEntryShow uses it for the pick-one prompt and for plain message terms. The command handlers do the same thing in lastText, picks, pick, other, and in VSKFConversationOnChoice when echoing the user's choice. The measuring path and the building path must agree exactly. An option whose label is empty is skipped in both and gets neither space nor a radio box. If one of them ever used a different conversion, the stored size and the built bubble would disagree.

I'll add VSKFConversationGetString(const MRKBTerm*) and declare it in the header next to the measure constant. Its comment will state the rule: a symbol's or string's value, else the printed form, which is the substrate's rule shared with the plug-ins. For now it only forwards to MRKFAtomToText, so behaviour does not change. What changes is that the feed has one named place for the rule. I prefer this to leaving the direct calls and writing the rule in comments at each site, because a wrapper lets a later change to the rule happen in one spot. Every conversion in this file and in the command handlers switches to the wrapper, including the empty-label checks. That matters for the option skipping: both loops still call the same function, so they stay in step. Null terms are passed through exactly as before. MRKFAtomToText's handling of null, or of a missing list head when parts exists, is not touched, and the parts guard in EntryShow stays in place.

Alongside this I'm adding VSYFActionPlace. It sets the thumbs group's left edge at the anchor's right edge and its vertical middle at the anchor's middle. It takes the anchor's bounds, converts the right-middle point to world coordinates and then to the view's space, and subtracts half the actions' height from y. It returns early if the view, anchor or actions is null. Whoever calls it must have the actions group sized already, because otherwise size().h is zero and the group is centred wrongly. The callers that wrap a bubble with actions probably need to call it once the layout is known, and I still need to check where that is.

The feed file is being reworked around VSKFConversationFeedRemove and VSKFConversationFeedResize, and letOldestGo now goes through remove. That is separate from this file, but the new tests cover it.

For tests, one should check that a pick-one with an option whose text is empty measures the same height as the bubble built for it, since both now use the shared function. A placement test should give an anchor of known bounds and check that the actions' left equals the anchor's right in view space and that their middles line up. It should also cover the null-argument no-op.